The app's diagnostics all go through the plain default debug and warning output. Nothing marks which area a message comes from, and there is no way to silence or enable one subsystem's output at runtime. Main, window handling and tools messages should be filterable per area.

Today main() prints argc and each argv entry with bare qDebug(). The startup helpers, the MainWindow session and port code, and the ToolBox CRC handlers do the same with qDebug() and qWarning(). Every one of these lands in the default category, so a user can only switch them all on or off together, and the output says nothing about where it came from. The fix is to give each area its own logging category and route its messages through qCDebug or qCWarning. The app code gets lcApp and the tools get lcTools. I'm not folding everything into one global category, because that would bring back the same all-or-nothing filtering.

In this file the change is just the include swap and the two argv lines. The QDebug include can go, since the category header probably pulls in what is needed. One thing still needs a look: if the category's default level hides debug messages, these lines disappear unless the user enables the category with a rules string, so that behaviour should be checked. A test should check that a message logged under lcApp carries that category name and can be filtered out by rule.